A crash caught by the signal monitor and one caught by the Mach exception monitor at the same moment can be handled concurrently. Only faults on the signal side wait for each other. Both monitors write into shared crash state, so events can interleave or corrupt each other. Whichever monitor catches a crash first should handle it to the end, with any other faulting thread held back until then. A handler that hangs should not leave the process stuck with no outcome. Once every monitor is deselected, the thread-suspension signal should go back to the process.

Today the only serialization of crash handling sits inside the signal monitor. Its handler spins on a file-local atomic holding the handling thread. It loops a compare-exchange against 0, accepts the case where it already holds the slot, and sleeps a millisecond with nanosleep between tries. The Mach exception handler thread never looks at that atomic. It calls mdmc_suspendEnvironment and goes straight into mdcm_notifyFatalExceptionCaptured and event writing. A signal on one thread and a Mach exception on another can therefore both be inside the handling path at once. The manager in this file is the one place both monitors already go through, so that is where the ownership belongs.

I am moving the holder atomic into the manager and exposing a begin/end pair. Begin keeps the same loop: lock-free compare-exchange, then nanosleep. It has to run inside a signal handler, so a mutex is out. nanosleep is async-signal-safe, and the static_assert on lock-freedom for the MDThread atomic moves along with it. I add a depth counter so the holder can re-enter. A fault on the handling thread itself must not wait on itself. It should carry on so the frame sees a crash during crash handling, as the old comment describes. The counter is a plain int, because only the holder ever touches it. End returns early when the caller is not the holder. It decrements the depth and, only when the depth reaches zero, clears the holder. Resetting the depth to zero there guards against an unbalanced end. The signal monitor drops its own wait loop and calls begin instead. The Mach handler calls begin before suspending, and suspends everything except the crashed thread, which is already held by its exception. I still need to check that each handler calls end once its event is written. Otherwise the next crash would spin forever.

Hangs get a watchdog. It is prepared whenever mdcm_selectMonitors leaves some monitor active. It is armed only on the first fatal capture, meaning the exchange that returns false, not on a recapture. It is told the signal number in dispatch, when the context carries a positive signum. It is disarmed in end when the outermost holder finishes. What it does when it fires lives in its own file, and I should review that it behaves sensibly for both monitors.

When the selection drops to none, I uninstall the suspend handler, but only if no fatal exception is being handled. During handling, other threads may be parked inside that handler, and pulling it out from under them would be wrong. mdcm_testing_reset has to clear the holder and the depth and disarm the watchdog. Otherwise one test's leftover ownership would deadlock the next.

Tests should cover several behaviours. A signal fault and a Mach exception raised on different threads at once should produce one event first and then a crash-during-handling, never interleaved output. A nested begin on the same thread should return at once, and only the matching outermost end should release the holder. An end from a thread that does not hold the slot should change nothing. Selecting no monitors should give the suspend signal back. Doing that mid-handling should leave it installed.